When undo is called inside a running command and takes back more than the command's own step, ending that command afterwards still leaves a spurious undoable step, as if something had changed. After such an undo, the running step should be empty and start from the state the undo left.

Right now, when the first undone step is the open one (steps.front() equals openStep), undo clears its records and recorded set. It keeps the step open but leaves openStep.values at the current layer, line type, text style and header as they were when the command began. If the undo reaches past that into earlier steps, the real state is now older than those saved values. So endUndoStep probably sees a difference and records a step nobody made. It also never resets the open step when stepDepth is above zero but the open step itself was empty and not among the undone steps. I would do the reset whenever stepDepth > 0, and take the snapshot from clayer_, celtype_, textStyle_ and header_ as the undo left them. The doneSteps trimming stays as it is.

I also mean to drop ensureDefaults(). Undo probably restores the current values to those at the start of the oldest undone step, and every record they name existed at that point, so replacing them with defaults would be wrong. I need to confirm that this restoring really happens on that path. A test should end a step that sets pdMode to 1, open a second step that sets it to 2, and call undo(2). It should check that two steps were undone, pdMode is back to 0, and undoableSteps stays 0 both before and after endUndoStep.